Fetching the channel list trusts the service completely on how much there is to read. The event phases keep asking for another page as long as the answers lead on, and the draft pages run up to whatever page count the service reports. Every request can hold the calling thread until the time-out, so a misbehaving service can stall the client almost without end. A failed page fetch also writes the whole answer body to the log, and that body may echo a request with a password in it. Reading should stop at a sensible size, and failure logs should show only a short summary of the answer.

Today `GetChannels` runs each event phase in an open `for (;;)` loop. Each pass builds a URL from the phase query and a cursor taken from the previous answer. A page that only repeats one before adds nothing, and that is probably what ends a phase now. A service that keeps making up new events with new cursors never meets that end. The draft part first reads a page count and a total from the first answer. It then loops `n` from 2 up to `pages`, an unsigned long long that comes straight from the service. Nothing limits that number, and nothing notices if the service sends the same page again and again. Separately, `FetchPage` logs the raw `text` of a failed answer.

The root cause is that both loops only stop on conditions the service controls. Each fetch may block for the full time-out, so the cost grows page by page. I want one ceiling in terms of events rather than pages. Setting `kMostEvents` to 2000 is far beyond what any account holds. From it I derive `kMostEventPages` using the existing `kEventPageSize` of 20, which gives 100 pages. I derive `kMostDraftPages` using `kDraftPageSize` of 10.0, which gives 200 pages. That keeps the two paths consistent and ties the bound to the page sizes already declared. I could have added a wall-clock deadline instead. That is harder to reason about and to test, and a page count fits the loops as they stand.

For the events, I count fetched pages in the loop header. Reaching the bound logs the phase name and breaks, so each phase keeps what it already has. For the drafts, I clamp the upper end with `std::min(pages, kMostDraftPages)`, which needs `<algorithm>`. When the reported count is larger, I log once before the loop. I also keep the previous answer text, starting with the first page. If a successful answer is identical to it, I log and stop instead of parsing it again. That break leaves `draftsOk` as it was, so a service that repeats itself yields a short list, not a failure. The existing cases are untouched: a count of 0 or 1 never enters the loop, and a failed request still ends it through `draftsOk`.

For the log, `FetchPage` passes `AnswerSummary(status, text)` instead of the body. According to its declaration in `web/HttpHandler.h`, it gives the status, the length and a masked excerpt of at most `kAnswerExcerpt` characters. This file needs that include. The authentication paths elsewhere get the same treatment, so every answer log goes through one place.

Tests should use a fake service that hands out fresh cursors forever. The event phase should stop after 100 pages and still return what it read. A fake that claims a huge draft page count should cause no request past page 200. A fake that returns page 1 again for page 2 should stop the drafts there without marking them failed. A failing answer that echoes a password field should leave a log line with "***" in its place.